The HTTPS batch intake lets many large request bodies be parsed at the same time, so a flood of big POSTs grows the server's memory. That memory is also kept after the requests end. Concurrent large-body parsing should be bounded, with a retryable refusal for the overflow, and the memory should be handed back to the system soon afterwards.

Right now takeBatch hands every accepted body straight to splitNotificationBatch, with nothing limiting how many run in parallel. The only trim of freed memory is scheduleTrim, called from onClose with a fixed 10 s delay. That delay was chosen so closed sessions' TLS shutdowns can finish. A burst of multi-megabyte bodies therefore stacks up parse allocations, and they can linger. I'll keep a count of in-flight large parses in an atomic, largeParses_, in the class. Bodies above httpLargeBody take a slot with fetch_add. Past httpLargeParses, the request gets a 503 with Retry-After: 1. A counter is simpler than a queue and leaves the client to retry.

The slot has to be released on every path after the split, including refusals. For that reason the decrement comes right after splitNotificationBatch, before the refusal check. scheduleTrim then takes the delay as a parameter: 2 s after a large parse, while onClose keeps its 10 s. Because trimPending_ still coalesces requests, whichever trim is armed first wins. A test should send three concurrent large bodies and expect one 503, then check that memory falls afterwards.